The comment on classifyBlock reads as if the function only classifies a block, but it also writes the block out to files and the image. A reader trusting the name could miss these side effects. The comment should state plainly that it writes.

classifyBlock takes the block in bytes 2..8193 of the buffer and decides where it belongs. With -b it writes it first to "blockXX.bin". A block of all 0xFF goes no further. Any other block goes to the forced bank, or to every bank that its CRC-16's catalogue entry names, lowest first. Each of those banks gets the block in its loader file and in its slot of the image. On the way the function sets bytes 0 and 1 to the load address 0x4000. The comment says it "routes" the block, which sounds like handing back a decision. The name only says "classify", so nothing warns a caller that calling it writes output.

The name itself suggests the obvious fix: rename the function so it says both classify and write. That would mean touching every caller, so I'm keeping the name. Instead I'll reword the comment to say "writes it where it goes" and note that the name only covers the first half of what it does. The routing rules, the 0xFF case and the load-address note keep their current wording, just reflowed. Nothing in the code changes, so there's no new behaviour to test. It's still worth glancing at the callers to check none of them treat the function as free of side effects.